Decoding binary data to Python objects currently uses a hand-written walk that copies the core's JSON decoder step by step. When it meets anything it doesn't handle, it quietly gives up and the whole call is run again through the JSON decoder to get the error. Keeping two walks in step by hand is fragile, and every failing decode does its work twice. The Python decoder should follow the core's own type walk and report that walk's errors, with their paths, the first time. Its results and error texts must match the JSON route exactly.

Today `Decoder` resolves each type with `abi::resolve_type` and keeps its own copies of the core's rules. It has the nesting check against `max_nesting_depth`, and the per-value budget in `count_value` tied to the bytes consumed. It also has the count limit in `read_count`, the sized-array check, optional and variant tag handling, base-first struct fields and the binary-extension rule for fields past the end of input. Whenever it disagrees or fails, it returns null with no exception, and `decode` hands back null so the caller reruns everything through JSON. Every rule lives twice. A drift between them shows up only as a silent fallback or, worse, as a different result. A failing decode also costs a full second pass.

The core now has one walk, `abi::decode_walk` over the ABI's `TypeGraph`, which takes a sink. I want Python objects to be just another sink. The depth, count and extension rules then come from the walk itself and cannot drift. I could instead keep the direct decoder and add more mirrored checks, or call `decode_whole` and convert. The first keeps the duplication. The second builds a JsonValue tree I want to avoid. So `decode` returns `Result<PyObject*, ABIError>` and passes the walk's error straight through. When the data isn't fully consumed, it builds the trailing-bytes error with `leftover_error`.

The sink needs care with references. Each slot takes a new reference, and I put each container (list, dict, variant pair) into its slot the moment it is made. When the walk stops midway, dropping the outermost value through `Ref` frees everything built so far. The in-flight `item` and `value` are released by their frame destructors. The variant's inner slot points straight at `ob_item[1]` of a two-element list made by `PyList_New`, which starts out null. Lists stay presized only when the count is at most `max_reserved_elements` or fits in the remaining bytes; otherwise they grow by append. I no longer define that constant here, so it probably needs to live in a shared header. Field keys come lazily from `field_keys(graph_)`, indexed by `name_id`. A field named like a base field keeps its earlier dict position and takes the new value, as `PyDict_SetItem` does.

For leaves, I keep the fast readers (ASCII str, the name memo, asset text). A fast read can fail without an exception, meaning the bytes don't read. In that case I rewind to a saved copy of the stream and read again with `decode_leaf` to get the exact `SerializeError`, which the walk collects through `leaf_error`. If a Python exception is set, the failure is Python's and is returned as such.

Log events carry JSON text, so the sink's `json` hooks return an empty value. When `active()` is off, because a listener wants the events or the tests force it, `decode` takes the JSON route and converts with `json_to_py`. If that conversion fails, it returns `ABIError::source_error()`. The callers of `decode` must change from "null means fall back" to handling the result's error. The encoder side moves onto the same walk, and the header comment must describe the new contract. The action-packing code can then read the failing path from the `ABIError` chain instead of walking the data again.

Tests should compare both routes, switched with `tovi._direct_codec(False)`, on both objects and error texts. They should cover truncated leaves (bool above 1, short strings), trailing bytes with `whole`, array counts larger than the input, bad variant tags, deep nesting, missing non-extension fields versus trailing extension fields, and a derived struct repeating a base field name. For failures partway through a large nested value, they should check that nothing is left behind and that no exception is set alongside the returned error.